When a horse master file holds several versions of the same horse made on different days, the index returns the first one in the file. That can be weeks older than the race, so career counts miss recent runs. The lookup should return the newest version instead.

Today MasterIndex::Load pairs each non-blank key with its record position and sorts on (key, position). Find takes the lower bound, so it returns whichever record for a key comes first in the file. Files of this kind can hold the same horse several times, each made on a different day (the 8-digit field at offset 4). The first one is not necessarily the latest. A stale copy gives CareerStarts and similar counts that leave out runs made since. I will keep one index entry per non-blank record and carry the made date in it. Sorting is by key ascending, then made date descending, then position ascending. That leaves Find's lower_bound unchanged: it still lands on the first entry among equals, which is now the newest. Comparing the 8-digit dates as strings is enough to order them.

For the test, I write one key in four records, made on 20240425, 20240509, 20240502 and 20240509. Each carries its index at offset 1107. Find must return record 1: the newest date is shared by records 1 and 3, and the earlier position breaks the tie. Outside this test, the figures end-to-end check should probably confirm that CareerStarts is at least the number of finished runs stored before the race.